The application-layer decoder gives up on, or misreads, many DNP3 objects a capture can hold. It does not decode double-bit inputs or their events, octet strings, or device attributes (group 0). Command events, analog output events and 50.4 points show bare numbers or wrong fields, and CROB status codes appear without their names. Authentication requests are not read for objects. A qualifier with a reserved range code gets its own vaguer fault, and a set bit 7 is called a reserved prefix code. Every object family should decode to readable points, with faults that say exactly what is wrong.

Right now `Object` only reads points for variations that `FindObjectType` knows. Anything else gets named "variation unknown" and decoding stops with "variation not known, the rest cannot be read". Octet strings (groups whose variation is the length), device attributes in group 0 and double-bit objects all end up there, so one such header throws away the rest of the fragment. `RequestCarriesObjects` also leaves out functions 32 and 33, so authentication requests never have their objects read. The data test also ignores `h.nSizePrefix`, which means a size-prefixed object in a request of another function goes unread, even though the prefix says exactly how long it is.

`ReadHeader` has two separate faults. Bit 7 and prefix 7 share one message, "reserved prefix code", which is wrong when only bit 7 is set. Reserved range codes are caught later with a different message. I plan to check all three conditions up front. The reserved ranges are 0x0A and anything from 0x0C up. I will list every condition that applies in one "qualifier XX: ..." fault, which lets me drop the later range check entirely.

Octet strings get their own path, with the size coming from `OctetStringSize`. Printable content is shown in quotes and anything else as hex, and an empty span goes to hex. Group 0 gets an attribute reader that handles the type octet, the length octet and the value. It shows VSTR as text, UINT and INT up to 8 octets, with INT sign-extended by a shift. FLT is read at 4 or 8 octets, OSTR and BSTR as hex, and DNP3 time at 6 octets through `TimeText`. The 254 and 255 lists show each variation along with its writable bit. Variations 254 and above in the header itself are requests for a list and carry no data. Every other length or type falls back to showing the type and the hex. Every read is checked against the end of the fragment first.

In `Points`, packed double bits work like packed single bits. Indexes are refused. There are four points to an octet, taken two bits at a time from the low end, and the total length is rounded up to (count+3)/4. `PointText` needs several new value kinds: double state taken from the top two flag bits, a U8, a CROB-style command octet split into commanded bit and status, and a Raw kind that prints its `nExtra` octets without explaining them. I also need a Free kind that has no size of its own. Without a size prefix, a Free object cannot be walked past, so it gets a specific fault and nothing is guessed. 50.4 currently passes through the generic `nExtra` branch and would be shown as "interval ... ms". It needs its own handling as a 4-octet interval plus a units octet. Status octets for group 41, and objects whose flags octet is really a status, should go through `CrobStatusName`.

Other code also has to change. The object table needs the new `Value` kinds and `Flags::Status`, and the double-bit, command-event and Raw entries need the right `nExtra`. `OctetStringSize`, `AttributeName` and `CrobStatusName` have to exist with the signatures I call here, and those still need a look. I will put the double-bit names in a small local table indexed with `& 3` so it never reads out of range.

The tests should pin a double-bit event in an unsolicited response showing "value 1 DETERMINED_OFF" with its flags. Packed 3.1 across five points should show all four names and wrap into a second octet. 3.2 should show the with-flags form. There should also be analog output status, 43.2 showing "status 0 SUCCESS", 11.2 with time, and 13.1 showing "commanded 1, status 1 TIMEOUT". Beyond those, tests should cover the combined qualifier fault text, an attribute with a length running past the end, and a Free object with no prefix.